The transfer benches each keep their own copy of the same helpers: a progress that shows nothing, the code that fills the download table with a price on every PLU, and, in the ser2net bench, its own silent dialogs class. The copies can drift apart, and then the two benches would no longer measure the same table. The benches should share these helpers from one place so that they stay alike.

Today bench_download defines a NullProgress in its anonymous namespace and fills the workbook inline with Initialise and a loop that sets colPrice to r * 1.25 for rows 1 through PluCount. bench_ser2net repeats the same progress class and the same loop, and it also carries its own SilentDialogs. The byte-counting bus is the only piece already shared, through a header one level up. There is also a stale comment in bench_download about a counting bus that now lives elsewhere. I am widening that shared header into a bench-support header instead of adding a second one, because every bench that includes the counting bus also needs the null progress and the table. The fill becomes an inline function so the header stays header-only. bench_ser2net switches to the existing silentdialogs.h that bench_download already uses.

The values must not change: the same prices, the same row range, and Initialise before the fill. Otherwise the timings stop being comparable with earlier runs. The header now also needs the workbook, plutable and progress includes. The old include path must be gone everywhere. The check is that both benches build and report the same byte counts as before.